The fake host used in tests takes keys queued for "typed during the count" ahead of ordinary typed input on any read, as long as the count queue is non-empty. A plain line read can therefore consume count keystrokes. Count keys should be delivered only when the count is actually watching for keys and has been told they arrived, so tests model the real timing.

Right now `read` picks `typedDuringCount` whenever it is non-empty and `typed` otherwise. The header describes the count queue as entries read before anything in `typed`, so a read that is not part of the count can drain a count key. `waitForNextSecond(orInput)` already reports `Wakeup::input` when count keys are queued, but nothing ties the next read to that report. I want the source to follow the wakeup, not the queue's fullness. So when `waitForNextSecond` returns input because of `typedDuringCount`, I set a private flag, `countKeysArrived_`. `read` uses it to pick the source and clears it on every read, so each wakeup allows exactly one read from the count queue. I also update the header comment to match.

Edge cases: with `orInput` false, no wakeup is reported and reads still come from `typed`. Reads that return early before the source is picked probably leave the flag set, which is worth a check. A test should pin down that a line read with count keys still queued takes from `typed`, and that a read right after a count input wakeup takes the next count entry and then reverts.